An emulator's SetTempo accepts almost any value today. Only zero is bumped up to one, so a caller can ask for absurdly slow or fast playback. Very slow tempos can push the DSP past what a render slice has room for. Extreme tempo requests should be held to a sane range of 1/64 to 16 times normal speed, and playback position must still advance normally.

Right now SetTempo only replaces 0 with 1 and passes everything else straight to tempo_ and smp_->SetTempo. A tempo of 1 out of a normal 65536 is an enormous slowdown. At that ratio one CPU instruction can carry the DSP past the spare room a slice reserves. Guarding against zero alone is not enough. I'll clamp with std::clamp between kNormalTempo / 64 and kNormalTempo * 16. The upper bound keeps the CPU-per-output work bounded at huge values like 0xFFFFFFFF. I'll also update the header comment so callers know the value is held within that range.

The existing tempo test already checks the clock at 2x and 1/2 speed. I'll extend it. One emulator gets tempo 1 and another gets 0xFFFFFFFF, and each renders 32000 frames. Their clocks should then land near 16000 and 16384000, one sixty-fourth and sixteen times the normal 1024000. The slow emulator's Position() should still reach exactly 32000, which shows the output side keeps going.